While a lottery draw is in progress, the participant and winner counts can still be changed. That lets the configuration shift under a draw that is already underway. Adding or removing participants or winners should be refused until the draw is no longer running, just as it is when a limit is hit.

Today addParticipant, removeParticipant, addWinner and removeWinner only check bounds. A participant is added only while man_count is below kBoxCount and removed only while it is above kMinParticipants. A winner is added only if atari_count + 1 stays below man_count and removed only while atari_count is above kMinWinners. None of them looks at whether a draw is active, so a click during the animation or selection changes st mid-run. The class already has a running() query, so I'll have each of the four methods return std::nullopt first when running() is true. That reuses the existing "no change" signal, so callers probably need no new handling. The alternative is disabling the buttons in the UI, but that leaves the model open to any other caller. Guarding at the state owner covers every path.

The running check should come before the bounds checks, so nothing is touched while a draw runs. Tests should start a draw, call each of the four methods, and expect std::nullopt with man_count and atari_count unchanged. They should then confirm the methods work again once the draw has stopped.